The engine tests for the clock have grown repetitive. Several tests check the same behaviour twice. The file keeps its own private helper for counting events in the recorded output, while other test files are moving to shared helpers. Some scenarios that belong together are split across separate tests that repeat the same setup. I want the engine suite trimmed so that each behaviour is checked once, in the test where it belongs, with no loss of meaningful coverage. The suite should then be easier to read and maintain alongside the other test files being tidied the same way.

The fixture in this file has its own static `count` helper that counts how often a line occurs in the text returned by `take()`. Other test files are gaining shared helpers for common patterns, such as catching a thrown error or using a scratch directory. Keeping a private copy of the same event-counting logic here works against that. I'll call a shared `occurrences` helper instead, which probably lives in a common test header the fixture already pulls in. I still need to confirm it is reachable from this file and has the same semantics: it should count overlapping occurrences by stepping one character past each match. Every `count(take(), ...)` call then becomes a call to that helper, and the expected numbers stay the same.

Several tests overlap. `FirstSecondShowsOnlyFractions` resets, starts, and ticks at 0.25 and 0.99. That fits naturally inside `CountUpExampleAndTheRunningFlag` right after the start, before the tick at 3725.37. This probably holds because that test starts from zero, and I should check that. The checks for "00:00:00.25", "00:00:00.99" and `TotalSeconds` being 0 move there.

`StopAndStartKeepEveryHundredth` and `AStopWithinTheFirstSecondIsAStopAllTheSame` run the same sequence with different numbers: start, tick, stop, move the clock, start, tick, then compare the display. I'll turn them into one table-driven test with a row for each case: 2.9 s restarting at 100 s and shown at 100.3, and 0.4 s restarting at 50 s and shown at 50.75. `SCOPED_TRACE` on the stop time tells me which row failed. The subtle part is isolation between rows. Each row has to call `ResetClock`, set the container clock back to 0 before starting, and stop the watch at the end. Otherwise the second row would inherit a running watch or a captured stop. One thing is lost on purpose: the old checks of `StoppedSeconds == 2` and `StopCaptured` after the first stop. I think the stop-capture tests elsewhere cover that, but it needs a look before I drop them.

The two expiry tests merge the same way. `RestartAfterExpiryCountsFromTheInitialTime` repeated the setup of `AnExpiredCountDownHasRunItsWholeInitialTime`: 10 s, stop at 4, restart at 20. In the merged test, after expiry at 27 and a restart at 30, a tick at 31.5 gives an elapsed time of 1,500 ms. It also gives `Seconds()` of 9, which shows the count runs from the initial time and not from the 6 s captured earlier. The reset now comes at the end, with `elapsed_ms()` back to 0. The leading comment changes its wording to match that order.

Some tests go outright: `CountUpPastNinetyNineHoursWrapsTheHoursOnly`, `RunAcrossMidnightKeepsCounting`, `AlertAtEveryMultipleOnce`, and `ExpiryStopsTheWatchBeforeTheEventAndShowsZeroFractions`. Nearby tests, such as the long-gap test, the alert latch tests and `LateTickExpiresAtZeroInsteadOfGoingNegative`, look like they cover most of this. But the wrap of hours past 99, the alert at every multiple, and the zeroed digit tags after expiry are specific. I need to confirm that some other test still pins them down before I treat them as duplicates.

No production code changes here. The other test files get the same treatment: shared helpers for catching thrown errors and for scratch directories, and redundant cases removed. The engine file should compile with the fixture's includes plus whatever header provides the shared counting helper. The merged tests should pin down exactly the values the originals asserted, including the fraction-only display in the first second and both stop-and-restart rows.